When the game screen is drawn, the terminal gets more escape bytes than it needs every time the colours change. Back-to-back colour codes arrive as separate sequences, colours the terminal is already showing are sent again, and a full reset is sent even when switching only one colour would be shorter. This bloats every frame, which matters on slow links and for redraw speed. Each colour change should cost as few bytes as possible, and the output should still look the same at direct, 256-colour and basic depths.

The lean-frame test today only bounds how many 'm' terminators a frame contains, roughly one per run of same-coloured text. It does not pin down the bytes themselves. So the writer can probably still emit each incoming colour sequence more or less as it arrives. A foreground and a background that come together become two sequences. Repeating the colour already in force is still sent. A reset followed by the colours that survive it is passed through even when changing one attribute would be shorter. Foreground changes in front of a space are paid for too, although a space shows no foreground.

I want the writing step to track what the terminal is showing and what the text asks for, and to settle the difference only just before a character is printed. At that point I build two candidates. One lists only the attributes that differ, using 39 or 49 for one that goes back to default. The other is a reset, written as 0, followed by every non-default attribute. I emit whichever is shorter, as one combined CSI. A bare reset becomes "\x1b[m". If only whitespace follows, a foreground mismatch is ignored. The comparison has to happen after each colour is mapped to the writer's Depth. Otherwise two truecolours that land on the same palette or basic code would still cause a needless change.

The test should pin down the exact bytes for each of these cases. A repeated red must collapse into one sequence. A reset that leaves the foreground as it was should become a lone 49. A reset that switches to another colour pair should use the 0;… form where that is shorter. The foreground must be kept across a space. The trailing reset should be short. It also needs one case each at Palette and Basic depth, so that the mapping and the shortest-form choice are checked together.